Every read from the store (loading an object's row, a long attribute or a to-many relationship, fetching, counting, grouped counts) goes through the single connection and its mutex. A slow fetch on a background thread therefore stalls the main thread's reads, and reads also wait behind a save. Reads on different threads should run side by side, and a long read should not hold up anyone else. Closing the library must still end all reads cleanly: a read after close returns an error, not a crash. Separately, migrating a model that gains an entity's first long attribute currently fails and should succeed.

Today every read entry point (loadRow, loadApart, loadToMany, fetchPks, count and the grouped count) takes m_mutex, checks m_db and prepares through statement() on the one connection. That mutex also guards the writing transaction of a save. So reads on different threads run one at a time, and a large fetch on a worker blocks a main-thread fault that only wants one row. The store already runs in WAL mode, where readers on separate connections do not block each other or the writer. The limit is the single shared connection.

I'll keep the one writing connection under m_mutex and add a small pool of read connections under its own m_poolMutex. A call leases a reader for its whole duration through a scope guard, so the return to the pool cannot be skipped on an early return. Each reader keeps its own prepared-statement cache, because a statement belongs to one connection. That means statement() has to become a cachedStatement that takes the connection and cache as arguments, with the existing 256-entry flush applied per cache. For the same reason sqliteError has to take the connection explicitly, otherwise a read failure would report the writer's error state. I'll keep an inline overload that passes m_db so writer-side callers stay as they are. While I'm in there I'll build the prepare failure error once; right now it is built twice, once for the caller and once for the log.

A new reader opens the same file with SQLITE_OPEN_NOMUTEX, since a lease gives it to exactly one thread at a time. It must also behave like the main connection for the SQL we generate: extended result codes, the busy timeout, the localized collation and the predicate SQL functions all have to be registered on it, or a predicate query fails on a reader where it works on the writer. Setting PRAGMA query_only guards against a write slipping through. The connection is still opened read-write, probably because WAL readers need to touch the shared-memory index. The page cache belongs to each connection while a memory-mapped file is shared, so I'll give each reader its own cache_size and mmap_size.

Close is the delicate part. close() takes m_mutex and then the pool mutex, sets m_readersClosed and closes every idle reader. A reader that is leased at that moment cannot be pulled away, so releaseReader checks the flag and closes the connection instead of putting it back. acquireReader fails with closedStore once the flag is set, so a read after close gets a real error. Before, loadRow and the grouped count returned with no error at all in that case. The lock order is always m_mutex before m_poolMutex, and acquire and release only take the pool mutex, so there is no inversion. A failed open still hands back a handle, so the failure path reads the error from it first and then frees it through closeReader.

The migration problem is separate but sits in the same file. When an entity gains its first stored-apart attribute, createEntity creates the side table, and that table already has the column. The unconditional ALTER TABLE ADD COLUMN that follows then fails on a duplicate column. I'll read the table's existing columns from pragma_table_info on m_db and skip the ALTER when the column is already there.

Tests should cover a child context that keeps working after its library has closed: a save fails, a count returns a valid error instead of crashing, and nothing reaches the file. A migration that adds a first long attribute to an existing entity should succeed, and concurrent reads should return correct rows while a save is in progress.